Edits to the footer-addition list are lost when the user switches language or theme, because that list is saved only at close and the restart skips the close. Also, when the common settings may not be written and the user chose to keep them as they are, switching should still work, with no error and no list files written.

Today LanguageSwitch::run always calls saveListsOf(oldLangNum). That writes the Header and SpecialDeletion lists under the old language's names. The FooterAddition list is left out, and the existing test even pins that it is "saved at close only". A language switch restarts without a close, so those edits are dropped. The same happens with ThemeSwitch. I'll add FooterAddition to the loop in saveListsOf. I'll also ask the restart steps through a new maySave(). When it is false, I skip saving entirely but still set LangChg. If saving fails, I'll keep the existing undo path.

ThemeSwitch needs the matching save after hideAndSave and before restart. MenuCommands defaults maySave to true when no callback is given. The tests should check that $uFtrBk_Name.Txt matches FtrBkList after a switch to English, and that no _ENU copy is written. They should also check that with mayWrite false, both switches restart, report no errors, and leave only Locales.json in the folder.